When a copy or move meets an entry of the same name and the policy is to ask, the user can only replace (or merge), leave the existing one, or cancel. They cannot keep both. The only way to get both copies is to set auto-rename for the whole drop, and that works only at the top level. We want a "keep both" answer, plus a "keep both for all" form, in the replace and merge questions, at the top and inside merged folders. The incoming entry should get the name auto-rename would give it, and undo should take away only the new copy.

Today `transfer` handles a name collision inline. If the policy is AutoRename and we are at the top level, it loops over `renamedName` candidates until one does not exist, then places the entry there. Otherwise it goes through the clash rules. A file and a folder of opposite kinds fail. A folder merges if `mergeAsked` is set or `ask` says yes, and otherwise is declined. A file first tells the record it is heading to `dpath_`, then checks whether a symlink would destroy what it points at, then asks, and either replaces or counts the entry as skipped. `ask` returns a bool, so there is no way to express a third outcome.

My plan is to turn `ask`'s result into a three-way choice: take, leave, or beside. It maps the two new answers to beside, and the "to all" form sets a `keepBothAll_` flag that later questions honour, the same way `replaceAll_` and `noToAll_` already work. I will move the clash handling into its own function that returns true when both entries are to be kept. `transfer` then routes that case, and the top-level AutoRename case, into one shared routine that finds the first free renamed name. That reuses the exact naming auto-rename already produces instead of inventing a second scheme. The `placing` lambda has to become a member function so both paths can call it.

The record is the delicate part. The file branch currently announces the entry at `dpath_` before asking. If the answer is keep-both, the record would hear of a name the entry never takes, and undo could then touch the old file. So I will announce only after the answer and only at the final name: beside returns early and lets `placeBeside` announce the renamed target. The ask can throw `Stop` on cancel. The record used to hear of the entry before that throw, so I catch it, announce, and rethrow to keep that behaviour. The link-over-its-own-target path still announces and fails as before.

On edge cases: for folders, beside means the whole incoming folder goes next to the old one under a renamed name rather than merging. That holds even when the folder is nested inside a merge, because the shared routine tells the record through `entryStarting` when not at the top. Type mismatches still fail and never offer keep-both. When `keepBothAll_` is already set, a link goes beside its target rather than over it, so I skip the destroys-its-data check in that case. With a plain single keep-both answer, that check still runs before the question, as it does now. A leave answer keeps the existing bookkeeping: it adds the file's bytes to progress and calls `fileDone`.

While I'm in the file, `pooledDone` looks like it never counts a pooled copy toward `result_.verified` when verification is on. I'll add that increment.

Tests should cover the following. The ask-before-replacing table should gain keep-both and keep-both-to-all rows for both copy and move, and check that the destination holds `a.txt` with the old content plus `a (2).txt` with the incoming content, and that a move's source is gone. A separate test should place a file and a folder beside, including inside a merge, and check both the resulting names and that the record heard only the renamed destinations. An undo test should confirm that undo removes only the new copies, restores a move's sources, and leaves the old files identical in bytes and times.